The check that decides whether a written PDF is complete, Printing::isWholePdf, has no test of its own. It is only exercised indirectly through the long-printout tests. We want a test that proves it accepts a document exactly as Qt's PDF writer finishes it, and rejects one that was truncated, had a stretch lost in the middle, or is empty. A broken file reported as fine means a user loses a printout without being told.

Today isWholePdf locates the startxref offset near %%EOF and checks that "xref" sits there. It then walks each subsection of 20-byte entries up to "trailer" and confirms that every offset opens with the matching "N G obj". Each of those checks is made with bytes.mid(x).startsWith(...). That copies the whole tail of the document for every object, which is wasteful on a large printout. I'll add a small holdsAt helper that tests a QByteArrayView slice instead. It also guards `at` against negatives and against going past size, so the existing `object < 0` checks stay as a second line of defence.

For the test I'd rather not craft PDFs by hand. A handmade file would only prove the parser agrees with my own reading of the format. Writing a real two-page PDF through QPrinter with PdfFormat and a QPainter gives exactly what the printing code produces. Ending the painter's scope flushes the file. I'll first assert the file is larger than 2000 bytes, so the damage positions land sensibly inside it.

The data rows pin four cases. The untouched file must pass. Chopping a third of the end removes the trailer and %%EOF. Removing 512 bytes from the middle leaves the tail intact but shifts the xref table and every later object away from its recorded offset, so the "xref" check already catches it. An empty array must fail without tripping any bound. The test file needs the FileOutput header plus QPainter and QPrinter.